A LabelButton is fixed to the look it was built with, so a button whose meaning changes cannot switch its fill, ink, symbol or font. It also looks exactly the same whether enabled or disabled. Buttons should be able to take a new look, with their size following it, and to look faded while disabled.

Today LabelButton keeps the Look it was given in the constructor in m_look, and only offers a const getter. paintFace reads the ColorScheme and draws the continuous rounded shape from m_look without checking isEnabled(), so a disabled button cannot be told apart from an enabled one. I'm adding a setLook that moves the new Look into m_look and reapplies its font. Since sizeHint depends on the font, the symbol and the padding, it calls updateGeometry so layouts pick up the new size, and update so the face repaints. Building a fresh button instead would lose the parent and its signal connections.

For the disabled state I'm adding a disabledOpacity field to Look that defaults to 1, so existing looks stay unchanged. While the button is disabled, paintFace multiplies the painter's current opacity by it before drawing. Multiplying rather than setting the value respects any opacity already applied from outside. Tests should pin down two things: sizeHint changes after setLook with a different symbol or font, and a disabled button paints at the reduced opacity.